On French and Belgian keyboards the computer-keyboard piano does not play the digit row the way a US keyboard does. There the digits need Shift, and the same keys type 'é', '"', '(' and so on when pressed alone, so Shift+2 should play the same black key it plays on US. Right now it either plays nothing or plays the wrong note, and '/' (Shift plus the key right of ';') behaves the same way. The same physical keys should play the same notes on every layout, and releasing them should end the note whether Shift comes up first or last.

Today the editor takes the delivered key code and, whenever Shift is down, swaps it for the host keyboard's unshifted key code before mapping it to a note. On US that turns '@' back into '2'. On AZERTY the digit is the shifted character and 'é' is the unshifted one, so the swap throws away the digit and leaves 'é', which has no note. The fix in the editor is to use the unshifted code only when it maps to a note. Otherwise the delivered key code is kept. The release path has to end up with the same key code so the note stops.

The harder part is testing this. Our display driver only sends keys by keysym through XKeysymToKeycode. On a French map, asking for '2' finds whatever key types '2', which is not what a user presses. I want to press a physical key by its XKB name, such as "AE02", and let the active layout decide the character. So I'll look the key code up through XkbGetMap and XkbGetNames, scanning from min_key_code to max_key_code with strncmp over XkbKeyNameLength, and free the keymap afterwards. The lookup returns 0 when no key has that name. I'll move the XTest call into a shared sendKeycode that refuses a zero key code and reports whether it sent anything. That way pressKeyAt can return false for an unknown name instead of silently doing nothing, and sendKey keeps its old behaviour. I look the keymap up again on each press because the layout can change between presses.

The test switches layouts with setxkbmap. That changes the whole display, so it has to skip unless it runs on a display of its own. It should cover fr, be and us. For each layout it checks that digit-row keys pressed with Shift play the upper row's black keys; on fr it checks that ';' plays the same note alone and with Shift, and on fr and us that plain letters still play. It should alternate which of Shift or the key comes up first, so both orders of release are checked to end the note.